Feeding large input through DecodingPump in many chunks costs more per call than it should. Each call zero-fills working buffers that are about to be overwritten, shrinks them again, shifts the whole unit buffer to drop what was decoded, and re-measures the UTF-8 length of every consumed unit only to track a byte offset that is rarely needed. I want feed() to do less work per chunk, so throughput scales with the input and not with this bookkeeping. The decoded output and the reported byte offset of the first unreadable spot must stay exactly as they are now.

Right now feed() resizes m_units up to kept + n, decodes UTF-8 into it, then resizes it down to what was written. m_decoded and m_out are resized every call as well. Each growth value-initialises memory that decodeUtf8, decodeBlock or encodeUtf8 then overwrites. After the block, m_units.erase drops the consumed prefix. m_unitsByte is advanced by utf8Length over the r.consumed units, so every decoded unit is scanned a second time just to keep the input offset of m_units[0] current. That offset is only used when the first unreadable spot turns up.

My plan is to let the vectors only grow and to track the units in use in a separate m_unitCount, declared in the header. I resize m_units to kept + n + 1 only when it is too small, and do the same for m_decoded and m_out. After decodeBlock, I copy the leftover token (usually a few units) to the front and lower the count. A forward copy into an overlapping range that starts earlier is fine. I drop m_unitsByte altogether. Every unit in m_units came from bytes that end at m_bytesRead, and the byte carry is kept apart. So the start of m_units is m_bytesRead minus utf8Length of all m_unitCount units. I work that out only when r.unreadable > 0 for the first time, which keeps the extra scan off the normal path.

A test should check that output is byte-identical when the same input is fed whole, byte by byte, or in odd chunk sizes. It should also pin down m_firstUnreadableByte for an unreadable spot inside a token carried over from an earlier call, for one just after a multi-byte UTF-8 sequence split across chunks, and for one where the input ends on invalid UTF-8.